When the size search encodes a photo at a quality that is far over the byte limit, the JPEG (and the PDF built on it) is still written out in full, only to be thrown away. That wastes time on large images. The search should be able to give up on an encoding once it is already too long. Cutting it short must not change the file that a run finally produces.

Today encode_at_quality takes only an image, a format and a quality. The JPEG destination in the encoder starts with a 64 KiB buffer and doubles it until libjpeg finishes, so an encoding that is far too long is always finished. For the size search, "longer than N" is all it needs to know about such an encoding. So I'm giving encode_at_quality an optional stop_above bound, defaulting to no stop, and passing it through to encode_jpeg. There the buffer never grows past one byte beyond the bound, and when it fills past that point the encoding stops, leaving a prefix of stop_above + 1 bytes. A PDF is always longer than its JPEG, so a cut JPEG can stand as the PDF answer too, without wrapping.

The tests in this file should check three things. The cut output has exactly stop + 1 bytes, at 0, 1000 and whole.size() − 1. It is a prefix of the whole JPEG. PDF gives the same length. When the limit is at or above the full size, the whole file comes back unchanged, for PDF too. Elsewhere, the Encoders signature and the fake encoders need the extra argument.